Each fuzz harness that puts the input on disk carries its own small routine to write (and sometimes read back) a scratch file, and these copies have drifted apart. One aborts when the file cannot be opened, others quietly return or skip, and only one checks that every byte was written. One harness even makes and cleans up its own temporary folder instead of using the common scratch folder. All harnesses should share one read and one write routine, so that a failed setup is handled the same way everywhere instead of turning into a misleading run.

This harness has two private helpers in an anonymous namespace. readFile opens the path in binary mode, sets an exists flag according to whether the open worked, reads in 4096-byte chunks and returns the bytes. writeFile aborts if the open fails but ignores the fwrite result. The harness uses them to lay down the partial "7.dat_seg" file, then to check after PrepareForReply that either the partial file is untouched or the finished "7.dat_svc" holds the expected bytes and the partial one is gone. Other harnesses repeat the pattern with different failure handling: the grid one aborts on a short write, the city and traffic ones return 0 when the open fails, and the config one ignores failures and builds its own mkdtemp folder with an atexit cleanup.

I want to drop the local copies and call one shared pair in the fuzzing namespace, beside scratchFolder. The write helper takes a string_view, so callers holding uint8_t data pass a char pointer and a length. The read helper keeps the bool& exists out-parameter and returns the bytes, so the checks here stay as they are. The config harness should move to scratchFolder too, which removes its hand-rolled cleanup list. I still need to confirm that this file includes the header declaring the helpers. The <cstdio> include has to stay because std::remove is still called.

Edge cases: an empty partial is never written, so a missing file must read back as an empty string with exists false, and an existing empty file as empty with exists true. A test of the shared helpers should round-trip binary content, including zero bytes and a zero-length file, and check the exists flag for both the missing and the present case. It should also cover whatever single failure behaviour I settle on, probably aborting.